Programme guides (XMLTV) have no configurable size cap. A huge or maliciously inflated guide, whether downloaded or after decompression, can be read without bound. I want a ceiling that defaults to a sensible value and can be overridden in the .env file as XMLTV_MAX_MB.

AppConstants already holds tunable limits such as ANSWER_SIZE_LIMIT, set from ANSWER_SIZE_LIMIT_MB in the .env file, but nothing limits guide data. I add a default of 512 MB and a mutable byte value, XMLTV_MAX_BYTES, initialised from that default shifted left by 20. The comment states that the cap covers both the downloaded and the uncompressed size, because compressed guides can expand far beyond their transfer size. A separate guide limit fits better than reusing ANSWER_SIZE_LIMIT, since guides are legitimately much larger than ordinary answers.

In applyEnvironment, an empty value keeps the default. A non-numeric value or anything outside 1 to 4000 returns an error message. The reader and decompressor still need to be checked and made to enforce XMLTV_MAX_BYTES. Tests should cover the unset default, both bounds, rejection of 0, 4001 and text, and aborting once the limit is exceeded.